Snowflake queries that name a table with IDENTIFIER('db.s.t') are not treated as naming that table. Today the name inside the string is never recorded, so it cannot be found or replaced. The whole call should be recognised as the table's name and be replaceable in one piece. IDENTIFIER($var) should stay untouched, because its target is only known when the query runs.

In a Snowflake FROM clause, IDENTIFIER('shop.public.orders') is probably read as a call to a table function named IDENTIFIER. No relation is recorded for orders, so a replacement keyed on shop...orders never fires. I want the parser, when the identifier_names dialect flag is set, to spot IDENTIFIER followed by '(' in both parse_relation and parse_named_table. The string form gets recorded as a Table relation that spans from IDENTIFIER through the closing paren. The variable and bind forms are still parsed as an expression but not recorded. CREATE TABLE identifier (a INT) must keep working, so parse_relation only takes this path when the token after '(' is neither a word nor a quoted identifier.

Because the span ends at ')', materialize can tell it apart and split the string's text on dots into unquoted parts, reusing split_quoted_path. Since the recorded place is the whole call, a replacement swaps out all of it. The test should pin down three things: the string's parts become a three-part name, the whole call is replaced with the alias kept, and IDENTIFIER($t) is left as written.